The database records check and register templates by full path. A database made by one build or install points into that build's tree, and once the tree moves or is deleted, printing breaks even though the installed program ships the same templates. New databases should record the shipped templates by name only, and the program should look for them in its own templates folder when it prints. A database that still holds a stale full path to a shipped template should print with the installed copy. User-chosen templates elsewhere must keep their full paths.

Today the template setting holds whatever path was chosen or defaulted. It is used as is when printing, when checking the field before leaving, and when opening the browse dialog. Stale absolute paths therefore fail, as in a database created from a build directory that no longer exists. I want a two-way mapping in TemplateFile. storedForm turns a path inside programFolder into a bare file name and leaves any other path unchanged. resolve turns a bare name into programFolder plus that name. An absolute path whose file name exists in programFolder also resolves there, which covers an older database. I will not treat every absolute path as a name: "/gone/build/templates/other.rpt" has no shipped counterpart and should come back unchanged, so the user still sees what is missing. An empty value stays empty.

The other callers have to agree. refuseOnLeave should accept "check50.rpt" when it exists in the program folder. For a missing bare name like "register.rpt" it should report "register.rpt does not exist in " followed by the folder and a slash, so the message names the folder that was searched. browse should open at the resolved path. If the user picks the shipped file, it should hand back the bare name. db create should write "check50.rpt" and "register.rpt" into System. printSettingsFrom should resolve them under appDir's templates folder, and the installed-program test should print even after SingleCheckFile is set to a gone build path.

The test creates the program folder with mkpath and puts an empty check50.rpt there, plus an unrelated file in the test area. It then goes through a table of stored-to-resolved cases: a bare name, a stale shipped path, a stale unknown path, an outside file, and an empty value. It checks storedForm both ways, both refuseOnLeave outcomes together with the prompter's text, and browse's initial path and return value.